The program leaves no record of when it starts or stops. Station openings, closings, rentals and cash closes are now written to a journal in the database, but a reader of that journal can't tell where one run of the program ends and the next begins, or who was signed in when it closed. Both events should be recorded. Separately, at startup the accounts window should reliably come up above the main window with its password box ready for typing.

Today runProgram loads the main form, shows it, and then walks QApplication::topLevelWidgets(), raising and activating any other visible ui::Form. The intent is to leave the accounts window in front. That is indirect. It depends on whatever happens to be visible, and it never puts focus on the password field. Since formLudomat2 keeps a usuarioWindow pointer, I'll show that window explicitly with showForm() after the main one and set focus on maskContrasena. Keeping it above is probably handled by the new Form::keepAbove, though where it gets called still needs a look.

For the journal, start and end entries go through journal::append with the kProgramStarted and kProgramEnded events. The end entry carries lblUsuario's text as the user, read after exec() returns and before main is destroyed. Nothing depends on these entries, unlike rentals, which must commit with their writes. So I open a separate data::Database handle on platform.databasePath() and write inside runInTransaction. Any DbError is swallowed, so a read-only or full file never blocks startup or turns a clean exit into a failure. The exit status from exec() is still what runProgram returns.

The start entry is written only after Form_Load succeeds, so a failed load logs nothing. Tests should check three things. A normal run writes exactly one start and one end row. The end row names the signed-in user, or an empty string if no one signed in. A journal write that cannot be made leaves the return code unchanged.